The German sentences written to the replication protocol are built as hard-coded string literals, often pieced together around names. They should instead go through one common path for protocol text, so that every protocol message is handled the same way. That path might later do translation or adjustment.

In keepStampedRun, when recording a run fails, the code prefixes the incoming error with a fixed German sentence and a CRLF, all in one QStringLiteral. Other protocol messages across replication get the same treatment in their own files, so there is no single place that sees every protocol sentence. I want each of those sentences to pass through protocolText, which probably takes a UTF-16 literal plus arguments. Passing whole sentences keeps them as units that can later be looked up or translated.

Here the sentence has no placeholders, so only the sentence itself goes through protocolText. The line break and the appended error stay outside it, because the error is text from the lower layer and not part of this message. The result must be the same string as before, with the sentence, CRLF, then the error. A test should check that a failing keepStampedRun returns false and that its error still reads that way.